The block entry point of the stereo delay engine only accepts interleaved frames and works in place. A host delivers one array per side, so the plugin first interleaves each stretch into a scratch buffer just so the engine can read it. That extra pass over every sample costs time in the hot path for no audible gain. I want a block call that reads left and right from separate arrays, which may be the same array, and writes the result interleaved. It must give bit-identical samples to the existing paths and pass the input through interleaved when bypassed.

Today `processFrames (float* frames, int numFrames)` returns early when bypassed or when there are no frames. A single frame goes to `processFrame`. Anything longer calls `prepare()` if the settings are dirty and then switches on `variant` to one of the `runSideBySide<Stages, Masked>` or `runPipelined<Stages, Masked>` instantiations. Both of those hand `frames` to `runLines`, which reads each input frame from that buffer and writes the output back into it. So the only way to feed the engine is an interleaved buffer. In the plugin, `feedLines` builds that buffer from the host's dry pointers. It interleaves with SSE2 while gathering x − x, and applies `lineInput` whenever a non-finite sample turns up.

The cost I want to drop is that interleaving pass. Copying in a second, separate-array version of each run body would double a lot of delicate code and risk drift between the two. Instead I make the input source a template parameter. `runSideBySide` and `runPipelined` take a `const Input&` next to the output `frames` and pass it on to `runLines`. I put the `prepare()` and variant switch into a private templated `run`, so both public entry points share one dispatch. The interleaved entry point calls it with `stereolanes::InterleavedInput { frames }`. The new overload calls it with `stereolanes::SeparateInput { left, right }`. `runLines` and StereoLanes.h still need a look to confirm they accept an input reader with both of these shapes, and need adapting if they don't. Since every lane still executes the same operations, only the loads differ, and the samples should stay bit-identical.

The new overload is `processFrames (const float* left, const float* right, float* frames, int numFrames)`. It returns at once for `numFrames <= 0`. When bypassed, or for a single frame, it interleaves the input into `frames` and falls through to the existing in-place call. That call returns the input untouched when bypassed and uses `processFrame` for one frame. This keeps both special cases on proven paths. `left` and `right` may alias each other, but `frames` must not overlap either of them, because the output is written while input is still being read. The header comment states this contract.

The line-input rule is the part I must not lose. The engine takes samples as given, so the plugin may only hand it the host arrays directly when every sample is finite. I split `feedLines` into two functions. `allFinite` keeps the SSE2 x − x accumulation plus a scalar tail and reports true or false. A false alarm only costs the slower path. A smaller `feedLines` applies `lineInput` to every sample. In `processBlock` each stretch checks `allFinite`. If it passes, the stretch goes straight to the new overload with `wetFrames` as output. If not, it takes the old interleave-then-in-place route. The comment on `wetFrames` then needs rewording, because the buffer only holds fed lines in the non-finite case.

For tests, the randomized comparison against a reference that runs `processFrame` frame by frame should cover all three entry points. Those are frame by frame, the in-place block call, and the block call from split arrays built out of the same block. Each block result is compared bit for bit with the reference. Because the variant switch is random over settings, this exercises every side-by-side and pipelined instantiation with the separate input, including the masked ones. It also covers block lengths of one and bypass, where the fallback interleaving must hold.

The pointer-returning convention is unchanged: both overloads return `frames`, which the test asserts.